Mending a model whose pieces have inconsistent orientation can put corners in the wrong place. When a facet is flipped, a later facet whose shared vertex takes its position from a corner of that flipped facet can pick up a neighbouring corner's position. Mended models then come out distorted. Every corner should end up at its merged vertex's position, whatever facets get flipped.

In mend_model, one loop over member facets sets each corner to geometry::vertex_position(facets, merge, id) and then, if flip[f] is set, calls geometry::flip_facet on facets[f] and merge.vertex_ids[f] right away. Doing it in place depends on the corner a vertex takes its position from still holding that position when it is read. Flipping reorders a facet's corners, so a later facet whose vertex draws from a corner of an already flipped facet probably reads from a slot that now holds another vertex. The position then comes out wrong. The fix is to set every member corner first and only then flip the members that need it, in a separate pass. Copying positions into a separate buffer would also work, but it costs memory for no gain.

The comment has to say that corners must not move until all have been set. The flipping pass keeps the same guard, roles[f] == member and flip[f] != 0. A test should mend a model where a flipped facet supplies a vertex's position to a facet with a higher index, and check that every corner lands on its merged vertex and that the orientation is consistent.